Pages the program builds itself (kids, comic and manga layouts, and the shown HTML of a page) are written with whatever attribute order the DOM library happens to use. That order can differ from one run to the next, so an unchanged page can come out with different text. Written pages should come out byte-identical every time.

In KidsBookPageLayout, generateHTMLFromRegions returns made.toString(4), and editedHTMLMadeAnew loads made.toString(4) into an off-screen page. QDom probably keeps attributes in a hashed map, so the order it writes them in is not tied to the document and can change between processes. The same page then gives different text, which makes saves and comparisons unreliable. The package writer already handles this by putting known attributes first and any others after them by name. I want one shared writer in foundation that serialises a QDomDocument with a fixed attribute order. Each layout and Page::getShownHTML then calls it instead of toString. Sorting by hand in each caller would repeat the same logic in several places.

EngineFormDocument models what the engine reads from that text. It walks attributes through QDomNamedNodeMap in QDom's order, so it must switch to the same order the new writer uses, or the two will disagree. The writer therefore also needs to expose its attribute order, not just the finished string. The package writer's comment about the order of "any others" should then refer to that shared order. Tests should pin down that a document whose elements have several attributes serialises to the same text however the attributes were set. They should also check that EngineFormDocument lists attributes in exactly that order, and that indentation of 4 and -1 still behaves as before.